The BMP loader allocates the full image buffer as soon as the header's dimensions pass the size check, before it knows whether the file actually contains that much pixel data. A small, truncated or crafted file can announce a huge uncompressed image and make the loader reserve a large buffer, only to fail a few bytes later. For uncompressed BMPs, the loader should refuse a file that cannot hold the announced lines before it allocates anything. The error message should be the one the line reading would have given. Valid files, including ones missing the last line's padding, must still load.

Today `BMPLoad` works out the depth and bytes per pixel, frees the caller's pixels and calls `AllocPixels`. Only then does it set the outputs, read the colour table, seek to the data offset and read the lines. Any shortage in the file is found during reading, after a buffer of width × height × bytes per pixel already exists. The header's width and height are the only limit on that buffer, so a tiny file can cost a large allocation. For uncompressed data the total size is fully set by the header, so it can be compared with the file's length first.

I'll compute the required length from the same line arithmetic `ReadPlainLines` uses. A file line is (width × bitCount + 7) / 8 bytes, padded to 4. I'll move that into a helper, `FileLineSize`, so both places share it and overflow is caught through `KWO::SizeMul` and `KWO::SizeAdd`. The data need (height − 1) padded lines plus one unpadded line, because the reader tolerates missing padding on the last line. I won't demand a fully padded last line. The stream's end relative to `start` is the current position minus `start`, plus `kwo_codecs::BytesLeft(f)`. The file is acceptable when the data offset plus the needed bytes fits within that end. I'll do the sum in 64 bits. If any multiplication or addition overflows, the file is refused. `BytesLeft` returns 0 when it cannot restore the position, which also leads to refusal rather than reading from a wrong place.

The order in `BMPLoad` changes. First comes a `KWO::BufferSize` check, where a zero size or overflow gives "BMP: can not allocate image". That covers the no-width case and a negative height read as a huge unsigned value, so the comment about negative heights moves there. Next the colour table is read, then the plain-lines check, and only then come `FreePixels` and `AllocPixels`. One side effect is that failures at these early steps leave `*pixels` and the output dimensions untouched, where before the old pixels were already freed. I think that is an improvement. RLE data are not checked, since their length is not known from the header. That case stays with the existing reading path.

The message has to match the one the reading would have produced. The packed path for bit counts below 8 reports "BMP: unexpected EOF", as the short packed line test expects. The unpacked path reports "BMP: error reading data". So the early refusal returns `UnexpectedEOF()` for packed formats and a new `DataError()` otherwise. I'll use `DataError()` in `ReadPlainLines` too, so the text lives in one place.

One existing expectation shifts. The "missing line" case, 24-bit with height 3 but data for fewer lines, currently ends in "BMP: unexpected EOF". That is probably the skip between lines running past the end. It now fails up front with "BMP: error reading data". That is consistent with how a short unpacked line is reported, and the test needs updating. The "short line" case should still give the data error, now from the early check.

Tests should pin down four things. A header announcing enormous dimensions over a few bytes of data fails with the right message and no large allocation. A file whose last line lacks only its padding still loads. The packed and unpacked truncations keep their distinct messages. A failed colour table read leaves the caller's previous pixels alone. The TGA loader is getting the same treatment, so the two should behave alike.